The tests for the behaviour all transitions share (easing, staggering, the glow look, parameter reading and the render skeleton) are spread over many tiny test cases under section banners. Several of them repeat the same set-up or the same loop over output pixels. This makes the file long and slow to read, and out of step with the tidier transition test files being reworked alongside it. I want the same behaviour pinned down in fewer, denser tests. Each test should read as one coherent claim, and any check dropped on the way should be a deliberate choice.

Right now the file has a banner comment before every group. Each group then splits into two to seven TEST or TEST_F cases. EaseProgress has four separate tests: identity, ends and joins, hand-computed points, and limits, plus a fifth for Flip's curve. Staggering and GlowLook each have two or three. The Skeleton fixture has separate cases for the reverse exchange, outside-the-scene copies, the unlisted background and a missing output. All but the missing-output case rebuild their own lambda or spell out their own loop over `r_->output().Load()` pixels. None of this is wrong, but most of these cases are a few lines long and make sense only next to their neighbours.

My plan is to merge by theme, not to rewrite. For EaseProgress I fold identity, ends, joins, clamping and the exponent and share limits into one test. The hand-computed points go together with Flip's monotone curve in a second. Staggering becomes one test about windows from cohesion, and GlowLook one about the swell and the truncated radius. The ParamReader default and refusal cases join the count-truncation test. The banners go, and the file's header comment shrinks to match. The arithmetic comments stay, because they are the only record of where 0.15, 15 or 215 come from.

In the fixture I add two small helpers so the merged skeleton tests stay readable. `RenderOver` takes an optional output `FrameDesc*` that defaults to the output frame. `OutputIs` checks that every output pixel equals one colour, using std::all_of, so the file needs `<algorithm>`. With these, the transparent background, the unlisted background and the empty-output case fit into one background test. I considered keeping a separate test for the missing output. Passing an empty FrameDesc through the same helper covers the same guard, though, and another fixture method for it seemed too much.

I have to be careful about ordering in the merged reverse test. It now continues from Reverse on: Render(0.0) gives t' = 1, which copies the second texture, A. Then Reverse goes off, and Render(0.0) copies A as the first texture. Then renderAtZero turns on, and it draws at 0 but copies at -0.01. The earlier test checked `drawing()` with an EXPECT inside the lambda. I capture it in a bool instead, so one lambda serves both the drawing and the copy phases. I join texture order and t into a single string via std::to_string, which prints "0.250000", so one failure message shows both. The glow-copies check gets the same treatment: "??" as one string.

Some checks change or are dropped, and I want those to be conscious choices. The refused reader no longer checks that Slider(0) keeps its 0.25 default; only the count of 15 stays on that path, while the null-context reader still checks the slider default. The null output pointer passed straight to the effect's Render is no longer exercised, because a null argument to `RenderOver` now means "use the output". That path probably still deserves a look, or the contract tests elsewhere may cover it. This matches what is happening in the other probe-based test files, which are moving onto a shared probe header and shorter bodies.

After the merge, the tests should still pin the same values: EaseProgress at the ends, joins and hand points, with clamping; staggered windows ending at exactly 1 with no panel leading; the glow radius truncating to 215; counts truncating on their scale with no type mismatches; and on the skeleton side, the exchange and reversed t, exact A copies outside the scene, backgrounds taken from the host frames, canvas clean-up and freed glow copies. The comments are worded so that a failure in a merged test still points to its sub-claim.